The pairing QR code now shows a web link that wraps the pairing URL, but the phone side only understands the bare pairing URL. A phone that scans the code and passes that link to pair fails. It should recover the pairing URL from the link and accept it.

Today this file only goes one way. makePairingWebLink packs a payload as base64url behind the connect path on the web pairing host. Nothing reads that link back, so PhoneOptions::parse hands the whole web link to the pairing code as if it were the pairing URL. I want an inverse that returns a std::optional instead of throwing. That way callers can fall back to treating the argument as a plain URL when it is not a web link. I don't want a second exception type to catch here.

The inverse has to be strict. The link must start with the exact prefix, and the packed part must be no longer than maximumPackedPayloadLength. It must decode as base64url without trailing equals, and decoding errors abort. The decoded bytes must round-trip through UTF-8 unchanged. The result must also pass PairingPayload::parse, so a link that is returned always holds a valid pairing URL. PhoneOptions then swaps in the carried URL before its empty check. The fuzz target should pin this down: any accepted link must parse without throwing.